Printing pages can take a long time, yet it has no progress dialog showing how far it has got and offering a Cancel button. Saving maps already has one ("保存中"). Printing should get the same kind of dialog, titled "印刷中", with the same polling and cancel behaviour. The save dialog must keep working as it does now.

Today SaveProgressDialog holds a SaveRun& and polls it every 500 ms. It reads run_.stopping() to know when to close, shows run_.progress().text() through cp932ToUtf8, and moves the bar to progress().percent. Cancel calls run_.cancel(), stops polling and rejects half a second later. The window title "保存中" is fixed in the constructor. That ties the dialog to SaveRun, so a print job cannot use it without copying the whole class. A copy would drift from the original.

I'll pull what the dialog needs into a small interface, WatchedJob, with four methods: cancel, stopping, progressText and percent. SaveRun implements it. Its progressText and percent just forward to progress_, and its destructor becomes an override because the class now has a base with a virtual destructor. The dialog becomes ProgressDialog, takes a WatchedJob& and a title, and its callers have to pass "保存中". The print side then needs its own WatchedJob. A test should pin down three things: the dialog closes once stopping() is true, the label and bar follow progressText and percent, and a second Cancel does not call cancel() again.